The command-line parser's data uses PascalCase member names (the parsed command line, the run options, the option tables), and so do a few other structs, such as the progress display's cancel flag and the page-range dialog's page fields. The extraction options and conversion flags that these values feed already use snake_case, so one line of code often mixes the two styles. Please give every plain data member one naming style, matching the rest of the project, and reformat the touched files to the project's formatter. Behaviour, messages and command-line spelling must not change.

Today the parser fills a CommandLine whose fields are Files, Request, Options, ToStandardOutput, Quiet and Jobs. It fills a RunOptions with PageBanner, LineBreaks, Overwrite, OpenInEditor, NewerFormats, Recursive, FirstPage, LastPage, NewLine and OutputFolder. It also reads an OptionTable through LongWithValue, LongFlags, ShortFlags and ShortWithValue. The code that consumes these writes into ExtractionOptions and ConversionFlags, whose members are page_banners, new_line, line_breaks, ask_page_range and so on. So ApplyRunOptions sets extraction.new_line from options.NewLine, mixing both styles in one statement. Private members already use a trailing underscore (line_, table_, options_, ui_), so the odd ones out are the public data fields.

The fix is a straight rename to snake_case: Files becomes files, FirstPage becomes first_page, ToStandardOutput becomes to_standard_output, and the other fields follow the same pattern. Methods such as HasPageRange, ShowProgress and TakeEscapeKeyPress keep their PascalCase, because functions are named that way here. I considered keeping the old names through accessors or references to move in stages, but C++ cannot alias a data member cheaply. A half-done state would leave two spellings of the same field. The rename has to land in every user at once, and the compiler will point to any use I miss.

The users go beyond the parser. ApplyRunOptions reads RunOptions in both overloads. DefaultTextPath and Conversion::ConvertFile read output_folder and newer_formats. The extract command reads line->files and options.first_page and last_page. ProgressDisplay's Cancelled flag and Conversion's OpenCount counter are part of the same sweep, as are PageRangeDialog's FirstPage and LastPage, which its test checks. Other readers of Conversion's counter or the dialog's fields probably exist elsewhere, and I still need to look for them; a full build will catch them. The struct declarations in the headers change along with these.

I need to watch for collisions. RunOptions gains new_line and line_breaks, which ExtractionOptions already has, but these are different structs, so `extraction.new_line = *options.new_line` stays clear. The optional types do not change: first_page is still compared after both are present, and `*options.first_page > *options.last_page` keeps its exact meaning. Conversion's open_count must not clash with a method or with a private member that has a trailing underscore. Nothing visible suggests it does, but the header still needs a check.

While these files are open I will run the formatter over them. The kLayoutOptions initializer wraps. The escape_key include moves into sorted order. The ExtractionProgress lambdas and the ConsoleUserInterface construction reflow. The long ternaries in OptionsDialog and the SetReadNewerFormats call break to fit the column limit. None of this changes what the code does. The user-facing Japanese messages and the option spellings such as --first, --no-banner and -j stay exactly as they are.

Since behaviour must not move, tests should pin behaviour down rather than names. The existing PageRangeDialog test still expects -1 for both page fields after a cancel. The parser tests should cover these cases: --first greater than --last gives a usage error; --stdout with --output-dir is refused; "-" given twice is refused; "-" without --stdout or --output-dir is refused; and --help wins over --version. A layout-options parse for the extract command should still take exactly two files. If these pass unchanged apart from field spellings, the rename is done.